Every query in the data layer is a hard-wired SQLite string. Table names are wrapped in single quotes, and there are sqlite_master lookups and last_insert_rowid() calls. That ties the application to one database engine. We want each connection to supply the SQL text suited to its engine, so another backend can be added without touching every query site. Behaviour on SQLite must stay as it is.

In this file, employeePassword builds its select and update strings by pasting the user id onto SQLite-quoted text ('Employees'). adminPassword returns fixed strings against 'Settings', and startNewPeriod deletes from 'TimeTracking' the same way. The other data files do the same, so the engine's dialect is spread across every caller. I plan to gather the statement text into a set that the connection owns and exposes through db.statements(). Ids are filled in with QString::arg, and bound values stay as they are. A per-call backend switch would keep the dialect scattered, so I avoid that.

employeePassword and adminPassword build a record before any connection is used, so they take the statement set as a parameter instead of reaching into a db. Every caller of these two functions has to change. I still need to check those sites. The password column names ("password", "value") stay literal here. The employee statements should probably settle on one id form, since one file quoted the id and this one did not. The SQLite statement set must hold exactly today's text. A test should run the password change and the new-period delete on SQLite and confirm the same rows are read, updated and removed.